Sheets cannot yet carry captions made from photo metadata. Today the sheet file allows caption kinds 0 to 5 only, so a list caption built from a photo's metadata has nowhere to be saved. These kinds should be saveable and come back unchanged when the sheet is reopened. Older programs understand only format version 1. A sheet that uses none of the new kinds should therefore still be written as version 1, so those programs keep opening it. A version 1 file that claims a newer kind should be refused, and so should a kind number that is not a caption kind at all.

The reader limits both the layout's captionKind and each caption's kind to the range 0 to 5 with a single integer check. It has no idea which version it is reading, and the writer always stamps the constant kSheetFormatVersion, which is 1. Photo-metadata kinds now exist: caption text falls through to metadata::photoCaptionText for kinds above 5. Those kinds would either be refused on read or be written under a version that never defined them.

I plan to bump kSheetFormatVersion to 2, meaning the newest version this program reads and writes. I also plan to add versionFor, which returns 2 when labelno or any caption's kind is a photo caption kind, and 1 otherwise. toJson then writes the version from versionFor instead of the constant. The other way would be to always write 2, but that needlessly shuts out programs that know only version 1 when the sheet uses nothing new. fromJson already refuses versions newer than it knows, and it now passes the parsed version into readRecord. A shared captionKind helper takes an upper bound of 5 for version 1 and metadata::kLastPhotoCaption from version 2 on. Kind 6 is the edge case. It lies inside the wider range but is not a caption kind, so anything above 5 that isPhotoCaptionKind rejects throws BadField at that key. I take the bounds from the metadata header rather than hard-coding them, so the reader and versionFor agree with what the captions code accepts.

The tests go into the existing sheet-file test class and reuse sampleObject, refusal and bytesOf. A data-driven test sets the version and puts a kind either in layout.captionKind or in captions[1].kind. It checks that kind 5 passes in both versions and that kinds 7 and 11 fail in version 1 but pass in version 2. It also checks that kind 6 fails in version 2, that kind 12 fails, and that version 3 is refused whatever the content.

A second test pins versionFor. The plain sample gives 1. Setting a caption to kind 9 gives 2, toJson's version field reads 2, and fromJson returns a record equal to the one written. Setting labelno to 7 alone also gives 2. The README schema still needs updating to describe version 2.